Merging an agent's corrections into their declared rows gets slow as the detail tables grow. The merge, the lookup that gives per-item corrections their declared row, the search for corrections without a declared row, and the cleanup in the foreign persons' table can all end up reading every declared row the agent has, across all months, rather than only the rows the corrections point to. This is worst on MariaDB right after a table has been filled. The cost of these steps should depend on how many corrections there are, and the results must not change: declared rows of other months stay as they are.

Today `mergeStatement` builds a different UPDATE for each dialect. The embedded dialect (`kDialectAccess`, which is SQLite-backed) joins the table to itself with `FROM T AS tmp`. MySQL uses `UPDATE T JOIN T AS tmp`. Only the SQL Server/MSDE form wraps the corrections in a derived table of just the columns the merge reads. The orphans query in `MergeDetailTable` uses NOT EXISTS, and `nameDeclaredRows` uses a comma join. None of these tells the planner which side drives. So the optimizer may scan the agent's declared rows (cbbz = 0) and probe for a correction for each one. That is proportional to the agent's whole history, not to the handful of corrections. On MariaDB a freshly filled table has no statistics, so the planner cannot even guess correctly.

I want the corrections in the outer loop, with each correction finding its declared row through the person index `IX_<T>_CBBZ` on (KJYWRBM, CBBZ, ZZLX, ZZHM, FFYF, SDXM). That index serves both sides: the agent plus cbbz = 2 picks out the corrections, and the agent plus cbbz = 0 plus person and month picks out the declared row. I need to check that every detail table really has an index under that name; otherwise the hint fails on MariaDB. For per-item tables the match also compares the declared row's id with the correction's zcid, so the inner side there should be allowed the primary key too.

I could run ANALYZE after filling, but that is dialect-specific, costs time, and still leaves the choice to the optimizer. Instead I will fix the order in the statements themselves. On MariaDB, FORCE INDEX plus STRAIGHT_JOIN reads the left table first. I'll put the hint in a small helper that returns an empty string in other dialects. On SQLite, a MATERIALIZED CTE of the correction rows stays in the outer loop, and a CROSS JOIN keeps the written order. The SQL Server form already builds exactly that column list, so I will lift it out of its case and share it between the CTE and the derived table. I need to confirm the embedded SQLite is new enough for `AS MATERIALIZED` in a CTE feeding UPDATE ... FROM.

For the orphans I'll replace NOT EXISTS with a LEFT JOIN and `t2.id IS NULL`. MariaDB tends to evaluate NOT EXISTS by reading every declared row of the agent, while a left join keeps t1 outside. This moves the t2 placeholder ahead of the t1 one, but both parameters are the agent, so `{agent, agent}` still binds correctly. In the merge the placeholder order stays correction first, then declared row, in the SQLite, MySQL and SQL Server forms alike. In `HBWJPZJEPJB` the correlated EXISTS should look its correction up through `IX_WJRYBZJEPJB_ZZHM`, which also needs checking that it exists.

Edge cases: a month with no corrections should do nothing. Corrections for only some people should touch only those people's rows of that month. A correction whose person has no declared row must become a declared row. In FGZXJB, a correction that already names its declared row by zcid must match only that row, while the others are named via `nameDeclaredRows`.

The dialect-string test for the SQLite merge needs its expected text updated to the CTE form. I'll also add a MariaDB test over several months and several people. Rows in it are declared for earlier months too, with cases of no correction, a few, and one for everyone plus a newcomer. The test should pin down that only the corrected month's rows change, that they take the summed and replaced values, and that untouched months keep their original values. For that, the fixture's `addRow` has to take the month instead of hard-coding it.